An online-play search takes far too long because the sites are asked one after another: the whole run waits on each site's fetch in turn. Every site of a mode should be asked at once, with the rows still arriving whole and in the mode's site order, and each site's status shown in its turn. Because sites no longer start at different times, the keyword must be taken once when the run starts. A new run started after a stop must also not be held up by a stopped worker whose scraper is still busy.

Right now the run control walks a mode's sites in sequence. Before each site it asks the UI thread for the keyword, which is why `KeywordIsReadAfreshForEverySite` expects five sites searched with "old" and the remaining eight with the new text. `EveryModeVisitsItsSitesInOrderAndFinishesOnce` likewise counts one "keyword" event per site. After a stop, a new run waits until the stopped worker has left its scraper, so two scrapers never run together. The tests check this with `mostInside` equal to 1 and with no second call during a 50 ms sleep. A companion test checks that stopping the new run while it waits ends both runs.

The slowness comes from the sequential loop: each site's latency adds to the total. I want every site fetched at once, probably through a mode-run component that fires all requests together and hands rows over in the mode's order. Once sites run side by side, reading the keyword per site no longer makes sense, because there is no later moment at which site six starts. Reading it once at start is also easier to explain to a user: the run searches for what was in the box when they pressed start. The serialisation with the old worker was only there to keep a single scraper busy at a time. Concurrent fetches break that assumption anyway, so keeping the wait would only delay the new run for no benefit.

I could keep a per-site keyword read and take it before launching each request. But all the requests launch at the same moment, so that would be one read repeated thirteen times. The event log should show exactly one "keyword" for the whole run, whatever the mode.

The edge cases matter most around a stopped worker that ignores the stop, as a long parse does. It may still call `appendRow` after the new run has begun. That late row must never reach the window, so `rows()` has to stay empty. The stopped run must also never emit "finish": the log should hold two "clear" events and exactly one "finish", which comes from the new run. The new run has to finish while the old worker is still alive, so `workersAlive()` reads 1 at that point. It drops to 0 once the old scraper is released. The separate test for a stop during the wait no longer has anything to exercise, so I will drop it.

Other tests have to follow. The GUI search-run tests currently expect three requests before a stop. They should expect all thirteen online-play requests at once, and they should look for the keyword's request target among all the targets rather than in the first one. Status texts must still be visible in order, so the fixture gives each site its own route with a delay that grows with its turn. A window listing each site's status during a run probably comes along with this work, and I still need to check how it is fed.

In this file I will rename the keyword test to `TheKeywordIsReadOnceWhenTheRunStarts`. It should expect thirteen searches with "old" and one "keyword" event. The in-order test keeps its status, row and finish checks but expects one "keyword". The stop test becomes `ANewRunAfterAStopDoesNotWaitForTheStoppedWorker`. It should pin down that the new run finishes while the old worker is stuck, that the stuck worker then exits, and that none of its rows land in the list.